When the player wins by flying into the planet with the thrust key still held, the game stops to ask for their name, and the win jingle plays. While the name is still being typed, the engine keeps humming under that jingle as if the ship were still flying. The engine should fall silent once the game is won, as it already does when a game ends, so the win jingle is heard alone. A sound test should hold this in place next to the existing check that the engine stops at the end.

The existing engine test in this sound suite already checks that the hum rises with thrust, stops when the thrust is released, and fades once the game ends. It measures the hum with `toneLevel` at the full-thrust fundamental, 70 Hz played 1.3 times as fast. That works because no jingle goes below 180 Hz, so energy at that frequency can only come from the engine. The case it does not cover is a win where the rules wait for a name. The engine sound probably still follows the held thrust key while the game sits in that waiting state, so the hum carries on under the jingle. Where exactly the game side has to stop it still needs a look, but I will pin the behaviour down with a test first.

I want a second test using the same frequency, so I am moving `fullThrustHz` from inside the engine test up to file scope next to `loud` and `silent`. Its comment about jingles staying above 180 Hz moves with it. A second local copy would only drift.

The new test starts a game and makes `gameHooks.nameReady` keep returning false so the player is still typing. It holds 'W' and records a stretch of hum as a reference. Then it puts the ship at the planet's position, updates once and asserts `gameWon`. After that it plays on to 1.2 seconds past the win. It should pin down three things:
- The reference hum is above `loud`, so the measurement means something.
- The overall level over the first second after the win is above `loud`, so the jingle is actually playing.
- The tone level at the hum frequency from 0.2 to 1.2 seconds after the win is under a tenth of the reference.

The 0.2-second start allows for the engine sound fading out rather than cutting off. The failure message should say the engine hums on under the win jingle.